On a narrow page the property grid panel's tool row gets cut off. The font, size, colour, style, alignment, merge, border, grid-line, table-size and import controls all sit on one line, so the buttons at the end fall off the panel's edge and cannot be reached. Every control should stay visible, however narrow the panel is.

Right now CPropertyGrid::OnInitDialog builds a single QHBoxLayout. It gives the face combo a stretch of 3 and the size a stretch of 1, then appends every button after them. The column layout keeps its default size constraint, so the tool row's minimum width probably pushes against whatever size the page gives the panel. When the page is narrower, the trailing buttons are clipped. I want the page to decide the panel's size by setting SetNoConstraint on the column. Then I want the row to flow: the alignment, merge, border, grid-lines, table-size and import buttons move to a second row when the width is below the summed size hints plus spacing and margins. That works better than shrinking or hiding controls. I will relayout only when the one-row/two-row state flips, from resizeEvent, and guard on m_grid so the relayout does not run before init finishes. The stretches on the face and size combos must be re-applied each time the row is rebuilt.

For the test, I'll add a step to the per-language screenshot test. It resizes the panel to 340 wide, processes events, and checks that every visible direct child carrying a control id has its right edge at or below 340. It also saves a narrow screenshot and then restores the width to 560.